The render subcommand can't find its layer textures in an installed copy. It only looks in a textures folder beside the executable, so a packaged install that keeps its data under share/verdel/ fails in texture mode. It should find textures the same way the export subcommand and the rest of the program do.

A texture file whose content is refused should end with the same "input rejected" exit status as a refused model file, not the usage status. The height limit in the --size error and help text should follow the renderer's real maximum rather than a written-in number.

Today `DefaultTexturesFolder` reads the /proc/self/exe link, takes its parent, and appends "textures", falling back to "." on error. That covers a build tree but not an install where the program sits in a bin folder and its data in share/verdel/. The export subcommand already resolves the folder through the shared program-folders helper, now `DataFolderFor(ExecutableFolder())`. I'll use the same call here so render and export agree. The helper's result probably ends in a separator, since export appends "textures/" directly. Dropping the hand-written lookup also lets me drop the filesystem include.

`LoadTextures` currently returns a bool and every failure maps to `ExitUsage`. That lumps an unreadable file together with a file that was read but refused. The tool's exit codes already separate these: `ExitUsage` covers unreadable input and `ExitRejected` covers a rejected input file. So I'll make `LoadTextures` return an exit status. It will catch `ECorruptImage` first and return `ExitRejected`, and keep the general `std::exception` catch for `ExitUsage`. The order of the catches matters, because the specific handler has to come before the base one. Both paths still print the message to standard error.

The shared CLI header now declares `LoadModel(Input, Options, Model)` filling a `TCliModel`, so render can no longer use the global `FaceStore`. `RunRender` will own a `TCliModel` on the heap and pass `model->Store` to `PlaceModel`, which gains a store parameter, and to `RenderScene`. The status chaining changes slightly. The texture step yields a status, or `ExitDone` when the mode isn't textured, and the model only loads if that status is `ExitDone`. As before, a texture failure stops the run before the model is read. In `PlaceModel` I'll pass the three "angle is not zero" comparisons straight as the axis arguments of `RotateScene`. I still need to confirm that its parameter types take them as flags, or that they convert to 1 and 0 as the old float literals did.

The message for a bad --size and the help text both say 768. I'll build both from `TGMP::MaxHeight` so they can't drift from the renderer. The width bound of 8192 is still a literal in the message. `ParseSize` decides the real limits, and I should check that it also uses `TGMP::MaxHeight`, or the text could disagree with the check.

For the output extension I'll switch from the local `HasExtension` to `EndsWithAnyCase`. The name says the match ignores case, so "PICTURE.JPG" should work, but I need to check how `HasExtension` behaved before to know whether this changes anything for users. If `HasExtension` now has no callers here, it can go. Otherwise the rules stay the same: .jpg or .jpeg selects JPEG, .bmp selects BMP, and anything else is a usage error.

Tests should cover these cases. A texture-mode render with a missing textures folder exits with `ExitUsage`. One with a texture file that is present but corrupt exits with `ExitRejected`, and with a texture error the model is not loaded. Solid and wireframe modes never touch textures. An over-tall --size exits with `ExitUsage` and a message naming the current maximum height. An uppercase .JPG output is written as JPEG. With no --textures, a program laid out as an install should pick up share/verdel/textures, and a build-tree layout should still use the folder beside the executable.